A "%.Ns" precision in the formatter can cut a GBK string in the middle of a two-byte character. The output then ends in a stray lead byte, which garbles the text or the next character. Precision-limited strings should stop on a whole character, as other text fields in the game logic are being made to do.

AppendString takes the string argument and, when a precision is given, limits it with strnlen to at most nPrecision bytes. It then hands that length to AppendTextValue. That is a plain byte cut. If byte nPrecision-1 is a GBK lead byte, the half character stays in the output. The same byte-cut pattern is being replaced elsewhere (Request::Text, LuaSendTextCommand, the file text writers) with the shared GbkFitLength helper from GbkText.h, so I use it here too rather than write a local scan.

The helper needs to see one byte past the limit to know whether the last kept byte starts a character. So I measure with strnlen up to nPrecision + 1 and let GbkFitLength fit that view into nPrecision. Without a precision the full strlen stays. Tests should pin down several cases:
- a plain ASCII cut
- a precision that falls on a character boundary
- one that would split a two-byte character, which should drop the whole pair
- precision 0
- a string shorter than the precision
- a null argument, which prints as ""